The language, COM-port and model dialogs each build their own OK/Cancel buttons by hand, and the copies have drifted. The COM-port dialog, for one, never turns off auto-default on its Cancel button, while the others do. All three should get identical buttons and an identical button row, so the dialogs look and act the same and later fixes only need making once.

Today FrmLanguage builds two QPushButtons with the object names "CommandOK" and "CommandCancel", makes OK the default and turns off auto-default on Cancel. It then puts both in a QHBoxLayout behind a stretch and adds that to grid row 1, spanning two columns. FrmComSet and FrmModel repeat the same lines almost word for word. Copy-paste is the cause, and FrmComSet's missing setAutoDefault(false) is the drift. I plan a small shared header with one function that creates the pair and returns both pointers, plus one function that adds the right-aligned row to a grid at a given row and column span. The dialogs keep their CommandOK and CommandCancel members and fill them from the result. That leaves the signal connections, setTabOrder calls and later text setup untouched.

The object names must survive, because other code probably finds or labels the buttons by them. I want the creator to make OK the default and turn off auto-default on Cancel. FrmComSet picks up that Cancel setting as a deliberate change in behaviour. FrmModel may lay out its buttons differently, so it may only use the creator, and that still needs a look. A test should check the object names, that OK is the default, that Enter triggers OK in each dialog, and that the row sits at grid row 1 across both columns.